Saving a range that is still downloading fails today, because the save refuses it with VYK_RANGE_NOT_AVAILABLE. Both the disk and FTP save should instead accept such a range and save it once it has arrived. The room for the range should still be checked.

Right now CSaveToFTP::Save and CSaveToDisk::Save call get_RangeAvailable after the store-audio check and stop with VYK_RANGE_NOT_AVAILABLE if the range is not all there. This happens before checkFreeSpace runs. So a day that is still being fetched from a web source cannot be saved at all. I am dropping that refusal in both savers and moving the handling into the shared spool. After the seek, spool notes that the range is still arriving. If monitoring is off, it switches it on so the audio keeps fetching. Each empty read then waits on the stop event for a short time instead of spinning. restoreOutput switches monitoring back off only when the save itself switched it on.

The table test that checks order has to change. Its case "range not at hand, no room" now expects SaverError(VYK_FTP_DISK_FULL_ID), because the free-space check is no longer skipped. Other tests should probably pin down a throttled download that saves once the range arrives, both to a folder and over FTP.